The game's startup check keeps its own list of the data files it needs, while the sound generator separately hardcodes the three WAV names it writes. If one list changes and the other does not, the tool writes files the game doesn't look for. Both should agree from a single source.

Right now startup has a static REQUIRED_FILES array: gr.png, two fonts, s1.wav to s3.wav and mapy.txt. make_sounds has its own sound_names with the same three WAV names. Nothing ties them together, so renaming or adding a sound in one place leaves the other stale. I'll move the list into a shared header that both include. Startup then presumably keeps using REQUIRED_FILES by the same name. The tool derives its names by taking the entries that end in ".wav", keeping the list's order. That way it keeps no second list and needs no separate sounds-only constant.

The tool relies on order. The first name gets the push sound, the second the knock, the third the chime, and the game probably plays them the same way. I'll note that in a comment. If the count of .wav entries differs from the number of synthesized sounds, main should fail with a message rather than index past the end. The suffix check has to require the name to be longer than ".wav". A test should pin that --check and generation use exactly the WAV entries of the shared list, in list order, and that a count mismatch exits with 1.